The TIconOptions setters for Arrangement, AutoArrange and WrapText are generated by a local macro. That makes them hard to read, hard to step through in a debugger, and inconsistent with the other property setters that are being cleaned up. I want them written as ordinary functions that behave exactly as before.

Right now a file-local macro stamps out SetArrangement, SetAutoArrange and SetWrapText. Each one returns early if the value is unchanged; otherwise it stores the value and calls Changed(), which recreates the view's window when view_ is set. None of that is wrong, but the macro hides the function bodies from tools and readers. The same pattern is being replaced in TSizeConstraints and TWinControl with a shared ChangeField helper. That helper assigns the field and reports whether the value actually differed. I want these three setters to use it as well, so the whole codebase follows one idiom.

I prefer explicit one-line setters over a new, shorter macro because the goal is to get rid of the preprocessing. Behaviour has to stay identical. Setting an equal value must not trigger RecreateWnd. Setting a different value must store it and call Changed() exactly once. These setters have no clamping, unlike the constraint ones and the bevel width. A test should check that repeating the same assignment causes no window recreation and that a real change does.